Several source and test files in the invoice and form-builder parts no longer match the project's formatting style. Some lines run past the configured column limit, a few include blocks are out of alphabetical order, and some initializer tables and short member functions are laid out differently from the formatter's output. Running the formatter over the tree therefore produces a pile of unrelated churn, and real changes get lost among it in review. Bring these files back in line with the formatter, changing no behaviour, strings or logic, so future formatting runs come out clean.

In the mail import dialog, the code is correct but a handful of statements are written wider than the formatter allows. One is the comment explaining why `m_list` uses `ExtendedSelection`. The others are the two `m_status->setText` calls that choose between the singular text and the `mailsText` plural text when deleting and after deletion succeeds. The last is the parameter list of `onDeleteFinished`. Each of these overruns the column limit.

I want exactly what the formatter would produce, not my own rewrapping. Splitting the ternaries into helper variables or shortening the German messages would also fit the width, but that changes more than layout and puts user-visible text at risk. So the comment wraps "keys)." onto a second line. The deletion status call breaks after `setText(` and keeps the ternary together. The success status call breaks before `?` and `:` with the operands aligned. `onDeleteFinished` moves `message` onto the line with `detail`. The failure branch already fits and stays as it is. Every string literal, including "E-Mail wird gelöscht …" and "%1 gelöscht.", must stay byte-for-byte identical.

The same cleanup applies to the other files the formatter touches. In the mail import test, long `ASSERT_TRUE` and `EXPECT_EQ` lines get rewrapped, and the `kMailbox` and `expected` initializers are repacked. In the main form window, the `uFTPBrowser`, `uFormMailers`, `uFtpProfiles` and `uGenHtml` includes are sorted, `QKeyEvent` moves into the sorted Qt block, and the `kFieldKinds` table is realigned. In the main window test, the stray `QAccessible`, `QApplication` and `QSet` includes are sorted into place, the `find` template is collapsed onto one line, and `projectFile` becomes a one-liner. Reordering includes could in principle expose a missing dependency, so the build needs to pass.

There is no new behaviour to test. What the existing tests should pin down is that nothing moved. The mail import test's expected status strings and row count must still hold, and the main window tests must still find the same widgets. A second formatter pass over these files should then produce no changes.